The DES cipher tests carry their own helper that turns bytes back into a hex string, only so that results can be compared as text. This is extra test code to maintain, and it has to be trusted in its own right. The tests should compare the cipher output directly against the expected bytes, with no byte-to-hex conversion left in the file, and with no loss of coverage.

Right now the tests decode the inputs with fromHex, run encstring on the buffer, and then encode the result back with toHex so they can compare it against the expected hex string. That is two conversions in opposite directions, and toHex is a small helper of its own whose nibble handling has to be correct for the assertions to mean anything. Since fromHex is already needed to build the inputs, I can compare byte vectors instead. The known-answer test compares b against fromHex of the expected plain or cipher text, and the key stays in the failure message. The vectors are 8 bytes, so b should hold exactly the block encstring works on, and a whole-vector compare loses nothing.

The CBC and partial-block test is different. Past c.length, the buffer holds the rest of the text and then one extra sentinel byte, 0x5a, so comparing the whole buffer would fail. I copy the first c.length bytes into a vector and compare that against fromHex(c.cipher). The existing check that the bytes after the length are left alone stays as it is, so the sentinel behaviour is still tested separately. A hex mismatch is harder to read in gtest's byte-vector output, but the key and case context remain. Once these calls are gone, toHex has no other users in this file and can go.